When a chart is already on screen, adding a title or foot line, or clearing the title or foot, probably does not show up until something else forces a repaint. The new text should appear, and cleared text should disappear, as soon as the event loop runs. This matters because code that updates a live chart's title or footer expects the change to be visible without further steps.

The nearby test for a new title or foot colour reaching the screen suggests colour changes already schedule a repaint. The line-editing calls, addTitleLine, addFootLine, clearTitle and clearFoot, probably only change the stored text without asking the widget to update. I still need to check those setters in the chart class and have each one request a repaint after changing its lines, the same way the colour setters do. Scheduling an update, rather than repainting immediately, keeps repeated line additions cheap, because the paint requests merge into one. Clearing needs the same treatment, or the old text stays on screen.

The test checks both title and foot in one loop. It uses a white background and red text so red pixels can be counted in the band where the line is drawn: the top band starting at y 2 for the title, the bottom band ending 2 pixels above the edge for the foot. The band height comes from the font metrics. It first asserts the band has no red, then adds "Peak order gjpqy", which includes descenders so more of the line is drawn, and polls up to 40 times at 50 ms until more than 10 red pixels appear. After clearing, it polls until the red count returns to zero. Polling grabWindow avoids depending on one fixed delay.